Surface cells can only be drawn in the classic colours today. Users want a colour map that shades each cell by a chosen quantity: its height, the parameter r or s, or a formula c(r,s) that they type themselves. When c(r,s) fails to compile or evaluate, the error message should point at the colour formula, not at x, y or z, so the user can find and fix the fault.

Right now a TQuad carries its four corners and a Depth sort key, and TSurfaceFormulas holds only the x, y and z programs and the letters. There is no per-cell quantity for a colour map to read, and nothing that compiles or runs a colour formula. I'll add a Value to each quad and, to the formulas, the colouring choice plus the compiled C program. For height, Value is the mean of the four corners' z, so no extra evaluation is needed. For r, s and c(r,s), I take the cell's centre, half a step of each parameter on from P0, so each cell gets one well-defined sample rather than a value tied to one corner.

The awkward part is tracing errors. A c(r,s) failure has to count as an undefined cell, just like a failing corner, so it follows the same skip-or-stop rule. The message that is finally reported must still say whether it came from the colour formula. So I'll keep a mutable InColor flag on the formulas and set it while C is evaluated. It stays set if that evaluation ends the sampling, is cleared when the walk skips the cell, and is remembered with the first message. The view's R and S should then be the centre, not a corner. The message code then has to name the colour formula. Tests should check Value for each mode, including that a failing c(r,s) is reported at the centre with InColor set, and that with the classic colours Value stays 0.